Starting a progress display means calling Setup with five positional strings and two booleans, for example Setup("Searching", "", "", "", "", true, false). Nobody reading that can tell which line is which or what the two flags do, and the flags allow a nonsense mix: a time-left estimate wanted with no bar shown. Calls should name what they set and leave out what they don't use.

Today Progress::Setup takes a caption, four line strings, showProgress and wantTimeLeft. showProgress decides whether the bar resets to zero and shows. wantTimeLeft only sets showTimeLeftWanted_, whatever showProgress says. I'll put the caption and the four lines in one aggregate whose fields default to empty, and replace the two booleans with a three-value enum: no bar, a plain bar, or a bar with the time left. Callers then use designated initializers and name only what they set. The (false, true) pair can no longer be written. Setup works out showProgress as "Bar is not None" and the time-left wish as "Bar is WithTimeLeft", so every valid old combination behaves as before. Keeping named booleans in the struct would leave the nonsense pair possible, so an enum fits better. The struct's empty defaults keep the rule that an empty text clears its line.

Every caller needs updating: the saving, recovering and scanning flows, the terminal progress, the screenshot tool and the tests. In this dialog test the calls become named-field setups. Each call should keep the same captions, lines and bar choice it passed before. The test should still check the title, the label text, the bar value, the "Time left" text and the hidden bar for the no-bar case.